Whole-frame and leading-rows conversion switch to two threads once the output reaches a fixed size. That choice isn't backed by a trustworthy measurement: the thread benchmark skips one of the four formats and runs its cases in a fixed order. Until two threads are shown to pay under equal load, conversion should use one thread, and the benchmark should cover every format.

Today convertFrame and convertLeadingRows ask threadsFor how many threads to use. It returns 2 when the machine reports at least two hardware threads and the frame's output is at least kTwoThreadOutputBytes (4 MiB). The comment justifies that threshold by pointing at ConvertFrameThreads. But that benchmark only registers formats 0 to 2, and its cases run in a fixed order, so the one-thread and two-thread timings may be taken under different load. The threshold rests on evidence I don't trust. Tuning the number would just repeat the mistake. The conservative move is to make both entry points pass 1 to convertRows and remove threadsFor and the constant entirely. That way no untested heuristic is left in the code.

convertRows keeps its threads parameter. convertFrameOn and the benchmark still need it to compare one thread against two, so the two-thread path stays reachable for measurement. convertLeadingRows still clamps rows with std::min(rows, height). In the benchmark I extend the format loop to all four formats. I also reword its comment so it describes the measurement as deciding the question, not as having settled it, and point to random interleaving. If nothing else uses std::thread, the thread include probably goes too; that needs a check. A test should confirm that both entry points produce the same bytes as before for every format, large frames included.